The lookup tables behind the plugin's command-line handling name their row types with a "Spec" suffix: the criteria table, the memory metric table and the option table. The criteria file also has a helper simply called Spec. The name suggests a specification rather than what these are, which is one row in a fixed table. I want the row types and the criteria lookup helper renamed consistently, so that each reads as an entry of its table and reading the code is less confusing. Nothing the user sees should change: option parsing, option text, descriptions and messages stay exactly as they are.

Today kCriteria is an array of CriterionSpec rows. Each row holds a criterion, its option string and optional descriptive words. Spec() indexes the array by casting the enum, and a static_assert over InEnumOrder guards that ordering, with a message that names Spec. CriterionOption, Selection::Options and Selection::Description all reach the table through Spec. The same pattern recurs elsewhere: MetricSpec rows in kMetrics, and OptionSpec rows in kOptions, which Apply, FindShort, FindLong and ParseOptions pass around. The fix is a pure rename to an "Entry" suffix across all three tables, so the convention matches everywhere, rather than changing one file and leaving the others on the old name.

For the criteria helper I pick EntryFor and not a bare Entry. Selection already has a nested Entry type that entries_ holds and that Options() iterates over. Inside Selection's member functions, an unqualified Entry resolves to that class member first. A free function with the same name would probably be hidden there, or at least read ambiguously next to it. Keeping the old name Spec while the type becomes CriterionEntry would leave a mismatched pair, so the helper changes too. The static_assert message has to be updated to name EntryFor, or it would point at a function that no longer exists. I also need to check the rest of the project for any remaining mention of the old type or helper names, including comments, so nothing stale survives.

There is no behaviour to change, so the test is that everything stays the same. The code must still compile, with the static_assert passing. Existing tests on option parsing, the Options() text, and the single-criterion Description wording, such as "control group" for --cgroup, should pass without edits.